NVIS_Compute accepts a measured spectrum that does not cover the whole NVIS wavelength grid. For example, a 5-nm spectrum from 450 to 900 nm currently returns success with a positive radiance. The missing part of the grid is made up by extrapolation, so the result looks valid but is wrong. A spectrum should only produce values when it reaches both ends of the grid, allowing half a grid step of slack. Any other spectrum should return the error -4 and leave the caller's result record unchanged. A spectrum that does cover the grid, at any sampling step, should give the same NVIS radiance as the reference case.

The compute path either copies a spectrum that already sits on the 5-nm grid or resamples everything else onto that grid. The resampler makes sure it never reads past the end of the input, but it does not check whether the input reaches the grid's ends. Grid points beyond the data are therefore extrapolated. The existing test encodes this: it only expects a 450–900 nm spectrum to return 1 with a non-zero radiance. Because nothing flags a partial spectrum, callers cannot tell these invented values from real ones.

I want a coverage check before any resampling. The spectrum's first wavelength must be within half a step (2.5 nm) of the grid's first point, and its last wavelength within half a step of the grid's last point. That tolerance lets a spectrum sampled at 452.5 or 927.5 still count as covering the grid, which matches the nearest-sample accuracy of a 5-nm grid anyway. The grid ends are probably 450 and 930 nm; I need to confirm them against the table before writing the test's boundary cases. I considered clamping or zero-filling the missing region instead, but both still produce a number the spectrum does not support. A refusal is the honest outcome. I also need to check whether -4 is already used for something else, and look at the callers so they report the new error.

The test should cover several ranges and steps: a fine 0.5-nm spectrum just inside the tolerance, a coarse one overhanging the start, a wide 1-nm one, and the failures. Those are one just past the start, one just short of the end, the old 450–900 case, ranges ending in the visible band, and a range lying entirely beyond the grid. Each spectrum uses the same radiance function as the reference, so accepted cases must match its NVIS radiance within 2e-3 relative. For refused cases, the result is filled with 9s beforehand, and the test checks that its NVIS radiance is left untouched.